The file panel's remote commands do nothing today. Opening a remote file, downloading it, uploading files or a folder, renaming and deleting on the server are all empty. FTP connections now open in a panel, so the panel needs these commands to work; otherwise a connected panel can only be browsed.

In this file, openRemoteFile, downloadRemoteFileTo, uploadToRemote, renameRemote, deleteRemote, uploadFilesHere and uploadFolderHere are stubs. Each one is empty or only marks its arguments with Q_UNUSED. The header comment lists the remote commands among the later work. Remote mode is now in place: the panel goes up and refreshes through remoteBackend, lists folders with listRemote, and has a connection log. So these actions need real bodies. They will work through the RemoteBackend, with transfers, progress and error reporting, and that is a lot of code. I don't want it in this file, which holds the small menu actions like new folder, disk usage and open-with. I'll delete the stubs here and define the functions in a new filepanel_transfers.cpp. The header comment will point there, and new documents and administrator mode stay listed as the remaining no-op commands. The build needs the new file added, or the linker will find no definitions.

A test should check a few things. Each remote command returns quietly when remoteBackend is null. A directory delete passes isDir through. Rename and delete re-list remoteFolder afterwards.